The player's speed and mirror settings do nothing today. Setting the speed to half still plays at full speed, and turning mirroring on never flips a picture, not even in movies opened later. Both should work. At half speed, pictures and sound should stay in step, with the sound keeping its pitch, and the end should be reported only once. Mirroring should take effect at once, including on the picture already on screen. Out-of-range speeds should be brought into the 0.5 to 1 range. Also, going from one movie to the next should not close and reopen the sound device each time.

Right now TAVPlayer::SetSpeed and SetMirror only store FSpeed and FMirror, and nothing else reads them. OpenMovie fills TMovie::TOptions with volume, clock type and the decoder flags, but not speed or mirror, so a movie never learns about either. Each TMovie also owns its own TAudioOutput. OpenMovie starts with CloseMovie, so every movie switch tears down the sound device and opens it again. SetVolume reaches the sound only through FMovie->SetVolume, and only while a movie exists.

I'll pass Speed and Mirror through TOptions. Speed gets clamped in one place, TMovie::ValidSpeed, so the player's Speed() returns exactly the value the movie uses: NaN becomes 1, and anything outside [0.5, 1] is clamped. The movie maps stream time to playback time so pictures, sound and clocks are all stretched together; the tempo code handles keeping the pitch. For mirror, SetMirror on a live movie has to flip the current frame as well as the later ones. The player then emits FrameShown so the view repaints. If the value doesn't change, SetMirror returns early and emits nothing.

For the sound, I'm moving the TAudioOutput into the player as FSound and lending it to each movie by reference. I considered keeping per-movie ownership and just skipping the reopen, but ownership makes the device's lifetime follow the movie's, which is exactly what I need to avoid. So TMovie::Stop only stops the output. A new EndMovie contains the old teardown without closing the device, and OpenMovie calls it instead of CloseMovie. CloseMovie means "everything off": it calls EndMovie and then closes FSound. Some edge cases need care. A blocking open that throws must reset the movie and close the device before rethrowing, so a stale device isn't left open. A new file with no audio stream has to close a kept device itself. SetVolume now goes straight to FSound, so it works even with no movie loaded. The destructor must drop FMovie before FSound, since the movie borrows it. Reopening the same file ends the current movie without a PlaybackFinished; that matches the old CloseMovie path, and I'm documenting it.

Tests should pin these down. SetSpeed(0.2) should give 0.5, SetSpeed(2) and NaN should give 1, and Stats reports the speed in use. SetMirror emits FrameShown only on an actual change while a movie is open, and the current frame comes out mirrored. A half-speed movie takes about twice as long and reports its end exactly once. A failed blocking open leaves no open device. Back-to-back OpenMovie calls leave no stray threads, which LiveThreads can check.